WindowsLongForm passes a path through unchanged when it already begins with \\?\, \??\ or \\.\, but not when the same device prefix is written with forward slashes, as in //?/C:/x. Windows reads those as device names too, so they should also be taken as they are instead of being rewritten.

Today the prefix test in WindowsLongForm compares path[0], path[1] and path[3] against a literal backslash. A path like //?/C:/x fails that test and goes down the normal absolutising route. There its leading pair of separators probably makes it look like a UNC path with a server named "?", which gets wrapped in another \\?\UNC\ prefix and no longer names the device Windows meant. The function already treats forward and backward slashes alike elsewhere through IsSeparator. So the smallest fix is to use IsSeparator for those three checks and keep the '?' and '.' checks as they are. Writing out extra literal forward-slash cases would be longer and would still miss mixed forms.

As a side effect, mixed forms such as \\?/ are accepted too. The header comment needs to list //?/ and //./ next to the backslash forms. The table test should pin //?/C:/x coming back unchanged, next to the existing \\?\, \??\ and \\.\ cases.